The translator can only report one key code for a lowercase text. When several keys type the same text, as "1" and "-" do on the main row and the keypad, the later key silently wins. Callers that must tell those keys apart need every key that types a text, in a stable order.

Today keyCodeForTranslation builds an unordered_map from each text to one SRKeyCode. It walks the known key codes and assigns into the map, so a later code overwrites an earlier one and the other keys are lost. Readers that write shortcuts per layout probably need the full set to decide when a character can't name its key. So I'll keep a vector of codes per text, pushed in the order of the known key codes. keyCodeForTranslation then returns back() of that vector, which keeps its old "later wins" answer. A new keyCodesForTranslation returns the whole list.

Rather than copy the vector, I'll return a shared_ptr that aliases the map's ownership. The map never changes once built, so the list stays valid across a layout switch. The rebuild logic moves into a shared helper that both methods use. It returns nullptr when there is no input source or no identifier. Tests should pin the tie order for "1" and "-", a single-key text like "q", and nullptr for a text no key types.